When a host reopens a project and gives each plugin instance the state block it just saved, the load and the ticks after it still notify the host of parameter changes. Hosts record every notification as an edit, so an unchanged project shows up as modified. Reloading an unchanged state should notify the host of nothing.

Today SavedState::load calls set_from_source and then set_switches separately. set_from_source assigns every parameter unconditionally: x, y, z, gain, lfe and the attenuations. Gain and LFE go through linear_to_decibels, and the stored height may sit on the automatic height's grid, so a round trip can differ in the last bits. It then always calls set_polar_from_cartesian, which writes azimuth, elevation and radius directly, even outside Polar mode. Each of these writes reaches the host as an edit. I will merge both calls into one set_from_state that takes the whole Plugin_state, so the switches are set before deciding about polar values. set_switches becomes private.

First I write the current parameter values into a copy of the state. If the result already equals the stored value, I leave the parameter alone. Otherwise I use assign_if_changed. This is better than just comparing floats after converting, because converting back is exactly where the last bits drift. I derive the polar parameters only in Polar mode, and only when they do not already place the source at the stored position. The z check is skipped under automatic height. set_polar_from_cartesian also switches to assign_if_changed. A test should run random off-grid values in every mode, save, load, tick three times, and count zero notifications for each parameter and both switches.